Other windows of Orvendel show their own views, but there is no way to save what they draw as a picture the way the main views can be saved. Saving only works for the main scene: the file dialog, the messages and the error box all belong to the main window. We want any window to be able to offer its view, or a choice of views, for saving as PNG, PDF or SVG. It should use the same file dialog, with a list to pick the content and a suggested name that follows the pick. Success should be reported in that window's status bar, and failure in a box over that window.

Today OutputCommands saves pictures only of the Scene it holds. report() always writes its success line to messages_ and opens its critical QMessageBox over window_. askPath() always parents the process's single QFileDialog to window_. askSavePicture() adds its "Contenu :" row by casting the dialog's layout to a QGridLayout and appending a label and a combo box at rowCount(). Nothing here lets another window hand over something it draws, or have the outcome reported to itself.

Another window's view is not a PictureArea of the scene. So the saving side needs a way to take a self-describing picture. The Drawing struct in the outputs code carries a title, a size, a pixel ratio and a paint callback, and SaveDrawing writes it in a PictureFormat. On my side I need a DrawingChoice, holding a label for the combo box, a file name to suggest and the drawing itself. I also need askSaveDrawing() and saveDrawing(), and both take the window and status bar to use.

I could build a second OutputCommands per window, or copy report and askPath into the new code. I prefer to give report() and askPath() explicit window and messages parameters. The old signatures stay as inline overloads in the header that pass window_ and messages_. That way every existing caller, such as exportPoints and askSavePicture, keeps its behaviour unchanged, and the dialog stays the one process-wide instance. The grid-row code is needed twice now, so it moves into a static AddDialogRow that fetches ProcessFileDialog() itself. It keeps the same guard: if the layout isn't a QGridLayout, the row is silently skipped.

Edge cases. If the choices list is empty there is nothing to offer, so I return at once. The combo box index can be -1 when the box is empty or being torn down, so both the suggested-name lambda and the final pick clamp the index to [0, size−1] before indexing. I read the chosen index before deleting the label and combo box, because they belong to the dialog and must not outlive this call in it. When the user switches content, the currentIndexChanged connection re-suggests the file name through SuggestFileName and WithSuffix against the selected filter, just as askSavePicture does. The connection is made with &d as context. The combo box is deleted right after askPath returns, which probably also drops that connection, but that is worth checking. If the path comes back empty the user cancelled, and nothing is saved or reported.

saveDrawing() derives the format from the path with FormatOfPath, calls SaveDrawing, and routes the result through report() with the "Image enregistrée : %1" message, using the given window and status bar. Elsewhere, SavePicture is being split so that its PNG writing and its PDF/SVG shape writing can serve both scene pictures and drawings. The windows that want this still need their own menu entries that build choices and call askSaveDrawing. The header needs <vector>.

Tests should check a few things. saveDrawing writes a file in each of the three formats and shows its message in the given status bar, not in the main one. A failing path opens a SaveError box parented to the given window. askSaveDrawing with an empty list does nothing. Changing the combo box in the open dialog updates the suggested name, and the choice that is saved is the one selected. askSavePicture still adds its row and still reports to the main window.